The statistics upload sends flagged rows to the central database and then clears their flags in the store database, committing each side separately. It is not clear that a refused commit on the central side leaves the store database in a correct state: the rows must stay flagged so the next run sends them again and the central database ends up with each row exactly once. Today only a refused store-side commit is tested. Both failure points should behave correctly and be covered by the same test, so an upload that fails on either side loses nothing and duplicates nothing.

Right now sendStats ends by calling a small helper, commitOrRollback, twice: first for kCentralAlias, then for kPWAlias. Each call commits that alias's hot transaction and, if the commit throws, rolls back only that alias before rethrowing. The existing test, AFailureBetweenTheTwoCommitsLosesAndDuplicatesNothing, installs a commit trigger on the store database that refuses any transaction which cleared a SENDTOCENTRAL flag. So it only covers the case where the central commit succeeds and the store commit fails. In that case the central database keeps the three rows, the store rows stay flagged, and the next run reports "0 ins, 3 upd, 0 err.".

The case I am worried about is the other one. If the central commit throws, the helper rolls back the central transaction and rethrows, and the store commit never runs. But the store transaction, which already cleared the flags, is never rolled back either. What happens to it next depends on how the hot transaction is reused, and I still need to check that. Probably a later commit on that alias would make the cleared flags stick even though the central database never received the rows. That would be exactly the loss the ordering is meant to prevent. Nothing tests it.

I am dropping the helper, because it hides the asymmetry. The central commit gets its own try/catch that rolls back both the central and the store transactions before rethrowing. The store commit keeps its own try/catch that rolls back only the store side. I am keeping the order, central first, and I am stating the reason in a comment: if the process fails between the two commits, the rows stay flagged, and sending them again updates what the central database already took. I could have swapped the order, but clearing flags before the central database has the data is the order that can lose rows, so central first stays.

For the test, I am turning it into a value-parameterized suite, RefusedCommit, over which database refuses its commit. The refusing trigger has to work on both sides. The current trigger fires only when SENDTOCENTRAL goes from 'Y' to null, and that never happens on the central side, where rows are inserted. So I am changing it to note any insert or update on PWSTATORDERDETAIL in a user-transaction context variable. The commit trigger then refuses whenever that variable is set. The trigger is created after flagged(3) has set up the data, so the setup itself is not refused.

The expectations differ by parameter. When the central side refuses, the central database holds "0" rows after the first run and the next run reports "3 ins, 0 upd, 0 err.". When the store side refuses, the central database holds "3" and the next run reports "0 ins, 3 upd, 0 err.". Everything else is shared across both cases. The first run must log "commit refused". The store must still have three rows flagged 'Y' after the failure. After the trigger is dropped, the second run must log no errors, the central database must hold exactly R1 1, R2 2 and R3 3, and all three store rows must end with SENDTOCENTRAL null.

Those store-side checks are what pin down the fix. With the central side refusing, the old code would probably leave the store transaction open with the flags cleared, and the "3 flagged" or final-status assertions should catch that. I am also giving the parameters readable names through PrintTo and the instantiation's name generator, so a failure says "central" or "store" rather than an index.